The inline decibel helper screens every call with separate isinf and isfinite checks before reaching the common path, which is heavier than needed on a hot path. I want a cheaper, single-comparison guard, with subnormal squares, overflowing quotients and non-finite inputs giving the same results as today.

Today PowerRatioDecibels squares range, divides, and goes to ScaledPowerRatioDecibels when s < DBL_MIN or when x is infinite while power is finite. Everything else, including NaN and infinite power or a NaN range, falls through to 10 * log(x) / Ln10. That is correct, but it costs an isinf call on every call that reaches the common path, and an isfinite call as well when the quotient is infinite. I can collapse it into one negated ordered test, !(s >= DBL_MIN && x <= DBL_MAX). The common case passes two plain comparisons. Anything NaN, any subnormal or zero square, and any infinite quotient fail the test. A quotient that overflows from finite power fails it as before.

The catch is that non-finite inputs now reach ScaledPowerRatioDecibels even when the square is normal, whereas it used to see them only when the square was subnormal or zero. I state in its declaration comment that values that are not finite take the written formula. Its body probably needs a look so it checks for that first and does not scale a NaN or an infinity. Tests should check that NaN power, NaN range and infinite power give exactly what the written formula gives. They should also cover a subnormal range and a finite power whose quotient overflows, and check that ordinary inputs are unchanged.